Two pieces of block-image behaviour have no tests. The first is swapping a rectangle of a picture with a smaller image. This should work at tile-aligned and unaligned places and up to the picture's ragged right and bottom edge. It must refuse, changing nothing, when the rectangle would leave the picture, and doing it twice must give both images back. The second is box-reduced rendering when the processor offers vector instructions: it must produce exactly the averages the scalar path produces. Without tests, a regression in undo-style swaps or in the faster reduction would go unnoticed.

The block image test file already checks copying, compaction and a golden checksum of a random sequence. Nothing checks the area exchange on `CBlockVMTC`. Nothing compares `RenderReduced` across vector levels either, even though the reduction sums rows with SSE2 or AVX2 when the processor has them. Both of these are easy to get subtly wrong. An exchange can be off by one at a partial tile or leave stale bookkeeping behind. A vector sum can overflow or mishandle a row that starts mid-tile. So I want tests that pin the observable results rather than the implementation.

For the exchange I use a 100×80 picture, so the last column and row of tiles are partial. I pair it with a saved image of the case's size, both filled by `makeMixed` from one seeded `Rng`. The cases are:
- (0,0) with 64×64, which is tile-aligned.
- (32,32) with 68×48 and (64,32) with 36×48, both ending exactly on the right edge.
- (5,7) and (33,1), which are unaligned.
- (0,0) with 100×80, the whole picture.
- (70,0) with 40×10, which runs past the width.
- (-1,0), which starts outside.

The last two must return false and leave both snapshots untouched. For the valid cases I check every picture pixel: inside the area it must equal the saved image's old pixel, outside it must equal its own old pixel. Every saved pixel must now hold the picture's old pixel at that place.

Bookkeeping needs checking too, not just pixels. I expect the exchange to leave both images compacted where they changed. So `Compact` over the exchanged area of the picture should report 0, and `Compact()` of the saved image should report 0. The occupied regions must also be current. I compare `OccupiedUnion()` against a copy on which `RecomputeOccupied()` has been run, which catches an exchange that swaps tiles but forgets to update occupancy. Finally, a second exchange at the same place must succeed and restore both original snapshots. That is the property undo relies on.

For the reduction I need to force each level in turn, so the test includes the SIMD header and uses `setSimdLevel`. Its return value says which level took effect. A machine without AVX2 simply skips that level instead of silently running scalar twice, and the result slot stays empty so the comparison is skipped. I rely on `SimdLevel::None`, `Sse2` and `Avx2` indexing 0, 1 and 2; that ordering probably holds but needs a look. I read the level at the start and restore it at the end. Inside the loop I use only EXPECT, never ASSERT, so a mismatch cannot skip the restore and leak a level into later tests.

The inputs are aimed at the likely weak spots. The bottom-left tiles are filled with near-white pixels, alternating 0xFFFFFFFF and 0xFFFFFFFE, so the sums over allocated bright tiles push channel accumulators as high as they go. The alternation also catches a lane mix-up. The sources are chosen as follows:
- the whole picture;
- a box that overhangs every side (from −7,−3 at 120×90), so clipping matters;
- boxes starting at odd columns like 5 and 31, so rows begin mid-tile and vector loads are unaligned relative to tile starts.

Target sizes run from 1×1 up to the full 100×80, with awkward ratios like 3×2 and 9×7, so box edges fall at uneven places.

The test asserts equality with the scalar output, not a tolerance. The vector path must be an exact reimplementation of the same sums and rounding, and anything less would show up as drift in saved files and golden checksums.